The source for the locked list window is untidy. Its project includes are split into two groups that are not in order with each other. The `LockedList` constructor sits directly after the namespace opens, ahead of the file-local constants. I want one sorted include block and the usual layout, with file-local helpers first and then definitions. Behaviour must not change at all. The aim is a file that reads and formats consistently.

Right now the file opens with two blocks of project includes. The first holds globals, error_state, messages and sql/text. The second holds file_manager, requests, table_buffers, rights and sql_services. Each block is sorted on its own, but together they are not, so an include sorter treats them as separate groups and never merges them. I'll put them into a single alphabetical block. This exposes any header that only compiled because of where it sat, so a full build has to pass afterwards.

The `LockedList` constructor currently comes before the anonymous namespace that holds `kClearItem` and `kAdministrator`. I'll move it to just after that namespace closes and before `mayClearLocks`. The body stays exactly as it is. It still passes the descriptor to `ListWindow`, builds `semaphore_` from the table and `lockedMessage`, and gives `deleter_` either `deleteLockedMessage` or, when that is empty, `lockedMessage`. The constructor uses none of the file-local constants, so its new position does not affect name lookup. Nothing should need a new test. A clean compile plus the existing tests for the locked list are enough to confirm that the locking and deletion messages behave as before.